Elements read from a file are costly to build and to tear down: each one carries its own vectors, strings and shared-pointer overhead. Parsed trees should take less memory and build and free faster. Callers must still get valid, editable text and attribute maps, and freeing deep trees must not overflow the stack.

Right now the attribute map can be built with an ElementPool* and then keeps its entries_ vector in the pool through PoolAllocator<Entry>. The element works the same way: its children vector and its shared_ptr control block follow the read's pool. I am changing how an element read from a file is stored. Its children become a raw, counted array, and the element is reference-counted by hand. Its text and attributes go into the pool as compact PooledText and PooledAttributes views, with entity-decoded values. Once the attributes live as those views, a pooled AttributeMap is no longer needed. TagAttributes() builds an ordinary map of the element's own on first use, so the caller's edits stay valid after the pool is gone.

For that reason the pool constructor and the allocator parameter come off BasicAttributeMap, and so does the element_pool.h include. entries_ becomes a plain std::vector<Entry>. The index logic is unaffected. Anything that still passes a pool to the map, most likely the tree builder, needs a look. Tests should check that TagAttributes() on a parsed element gives a map that stays editable and valid after the document is dropped. They should also check that decoded values match what was read, and that a deeply nested tree frees without recursion.